Registering a local dictionary package is refused as a duplicate when the dictionary list already holds a network dictionary and the package reports zero entries and a zero index size. This happens with an empty package and with one that cannot be described. A network entry carries no identifying numbers, so it should never be taken for such a package. Registration should go ahead and add the package.

IsSameDictionary compares checksums when both sides have a nonzero one. Otherwise it falls back to comparing indexSize and wordCount. A network dictionary, or a host dictionary whose size is unknown, is described with checksum, wordCount and indexSize all 0. An empty package, or a package that fails to describe itself, also ends up with word count and index size 0, and it reaches the fallback whatever its checksum, since the network entry's checksum is 0. The fallback then sees 0 == 0 on both fields and reports a match, and Register returns kDuplicate. The existing test even asserts that outcome for the broken package against a network entry. That is the bug: numbers that are absent prove nothing about identity.

I'll add an early return to IsSameDictionary. When the listed description has checksum, wordCount and indexSize all zero, it returns false. I'll base the check on the listed side only, rather than also checking the added side. That keeps the existing rule that a stale numberless entry is never matched, and it still lets a real package match a listed entry that has real numbers. The test changes in two ways. The broken package against a network entry now expects kRegistered. A new case writes m_package as an empty package (the 0, 0 arguments to WritePackage) with a checked network entry present, and expects both entries afterwards, each with value 1.